Several test files each stand up their own fake HTTPS backend on top of the loopback server. This one has a small counting backend that answers "zerv-quotes" and "zerv-device", counts the calls, and hands out a credentialed ZervClient. Another has a fuller fake that serves manifests, download batches and signed objects. These copies drift apart. Every new backend function, such as the upcoming alerts endpoint, would have to be taught to each of them. The window scene test should use one shared loopback backend, and its behaviour and assertions should stay the same.

Today this scene test defines a local CountingBackend in its anonymous namespace. It wraps a LoopbackServer in HTTPS mode and routes POSTs to /functions/v1/ by function name. "zerv-quotes" gets an empty quotes list and bumps quoteRequests. "zerv-device" gets an empty manifest at version 1 and bumps manifestRequests. Anything else gets a 404. Its client() method builds a CurlHttpClient pinned to the loopback certificate, wraps it in a ZervClient at the server URL, and sets the publishable test credential. The model tests carry a richer FakeBackend with publishing, corruption, manifest errors and download batch sizes. The two overlap heavily.

I'm pulling this into a shared quorla::test::LoopbackBackend under the support directory and dropping the local class. Once the class is gone, this file no longer needs the CurlHttpClient and Json headers or the atomic include. The LoopbackServer include gives way to the backend header. I'm choosing a shared type over a thinner local adapter because the model test fixture moves to the same header. Having one fake means an alerts function added next only needs teaching in one place.

The risk is that the shared backend must offer the surface this test already relies on: a client() that returns a credentialed ZervClient, and the manifestRequests and quoteRequests counters, probably still atomic because the window's loops hit them from worker threads. With no releases published, its defaults must keep the archive empty, just as CountingBackend did. Unknown functions should still 404. The scene test should keep asserting that showing the window triggers a manifest sync and a quote refresh, and that the menu actions still act, without any change to its expectations.